When packing, a description given on the command line is treated as an archive's description only if its name ends in ".GAF.JSON", ignoring case. An archive description named something else, such as list.json, gets read as an entry's and fails. Descriptions should be told apart by what they contain, not by their file names. A malformed "entries" value should be refused with a clear line naming the file.

Right now `AddDescription` calls `IsArchiveDescription(path)`, which only looks at the name's ending. If the ending matches, it calls `PackWaiting` so the earlier entries print first, reads the file with `ReadInputFile`, parses it with `ReadArchiveDescription`, takes its version and adds each entry relative to the file's folder. Any other file goes to `AddEntry`. So the name alone decides how a file is read. I'll add a content check in the library: an archive's description is a JSON object that has "entries" and no "name". Then the packer can queue every command-line description the same way, read it in the parallel batch, and branch on what was read. Entries named by an archive's description are always entries' descriptions, and I'll mark those with a `listed` flag.

This makes the name-based check, `ReadInputFile` and the two-argument `Refuse` unused, so they go. The tests should pin down three cases. list.json listing E.json packs like E.json does. A file called E.GAF.JSON that holds an entry's description packs as an entry. And `{"entries": "E.json"}` is refused with "entries \"E.json\" is not a list of file names" and leaves the old archive as it was.